Today every open panel page is sent the rack's whole state after every change. That wastes bandwidth, and a busy tool pays for it on each tick. Pages should get the whole state once, when they open the event stream. After each tick, each page should get only the changes made since the point it has seen. A page that joined mid-way or fell behind should still catch up on exactly what it lacks.

PanelServer::Handle now answers the events path with StateEvent(rack_), which is the full State() dumped as one "data:" event. Publish waits on rack_.WaitForChange. After a change it broadcasts that same full dump to every stream, and on a timeout it sends ": still here". Every page gets the same text, which is why the whole state has to go out each time. HttpServer::Broadcast only takes one string for all streams, so it cannot give different pages different text. I'll lean on SupplyRack::EventsSince(seen), which advances a page's position and returns the ticks after it. The first response calls it with streamSeen at 0, which yields the whole state and sets the response's starting point. Publish then sends a per-stream maker that calls EventsSince on each stream's own counter. I prefer this to tracking pages inside PanelServer because the server already owns the connections. A page that connected between a change and the broadcast, or that fell behind, gets just what it lacks, and a page already up to date gets an empty string, so nothing is sent to it.

This needs HttpResponse::streamSeen, a Connection::seen that is set in Respond, an EventMaker overload of Broadcast, and a queue that holds either a shared chunk or a maker. The maker runs on the loop thread once per stream, so EventsSince has to be quick and must not block. A test should check that each stream starts from its streamSeen, that the maker advances it, that an empty result sends no chunk, and that the backlog limit still closes a stream that stops reading.